The main window has three gaps. First, there is no "Печать бланков" button beside the blank strip in the address book, so blanks cannot be printed for the chosen recipients from there. Second, when the settings cannot be stored at close, for example because the disk is full, the user gets one error and the settings are lost, with no chance to free space and try again. Third, a data folder that cannot be written is not handled: the settings row is opened for editing regardless. In that case the program should show the settings, say once at start why they cannot be changed, and not fail later.

At the moment `FormCreate` puts `m_tables.Table1` into edit state unconditionally, and the settings controls write into it for the whole session. `FormClose` calls `post()` once, unless the edits were abandoned. If the store throws a `StoreError`, `ShowErrorNotice` reports that the settings were not saved and that the other data is intact, and the window closes. For a full disk that is the worst moment to give up, because the user could free space and succeed seconds later. For a folder that cannot be written, calling `edit()` at all is wrong: the row should only be displayed.

For the close path I am moving the store into its own method, `storeSettingsRow`. It loops: on success it returns, and on `StoreError` it asks with `AskRetryNotice`. The text names the cause, offers «Повторить», and states that closing without it leaves the settings unsaved while addresses, senders and formats were stored earlier. If the user declines, it returns and the close goes on. `unregisterZipFont` must still run in every case, so it stays in `FormClose` after the store and outside the `m_abandoned` condition. I prefer a retry loop to keeping the window open on failure. The user can always get out, and the prompt has to be modal and short anyway.

For the read-only folder I only call `edit()` when `Table1.isReadOnly()` is false. The user needs to learn why nothing sticks, so I add `startupNotices()`. It returns the table's `readOnlyMessage()` when the row is read-only, followed by the tables' `openingNotes()`, so whoever shows notices at start gets one list and says it once. One thing needs a look: `storeSettingsRow` still runs at close when the row was never put into edit. I need to confirm that `post()` on a read-only, non-editing row is a no-op and does not throw, or the user would get a pointless retry prompt on every exit.

The blank printing button comes from `letters::BlankRunPanel`. I build it over `m_addressBook` with `m_tables` and the program folder, and position it at the right edge of the `PlaceBlankStrip` child plus 7 pixels, level with the strip's top. The lookup by object name returns null if the strip is ever renamed, so that name has to stay stable. The panel gets its inputs as callbacks rather than references to the form:
- storing the history filter
- showing the resume through our `ShowResume`
- the print scope and the selected count
- the blank name from `m_blanks`
- switching the address book's blank reminder
- the sum text

This keeps it testable with a fake screen.

The panel consumes the address book's print scope directly, so the casts to `envelope::RunScope` and `ResumeScope` in the preview source and in `ShowResume` go away. That probably means `printScope()` now returns the scope type that the envelope run options and the resume screen take as well. I need to check that those types really agree rather than silently converting.

Tests should pin down these cases:
- A failing post at close leaves the program alive and the row still in edit.
- A full disk at close offers a retry, and both answers behave: retry after space is freed stores the row, refusal closes without it.
- A read-only data folder produces its message exactly once at start, never enters edit, and leaves the base files unchanged.
- For the panel, runs stop before the office is needed when nothing is marked, when no blank is chosen (which should also turn the reminder on), or when the blank file is missing.